When a partition picked from a partition list is scanned, the "Volume Data:" field on the scan page shows only the row's number, such as "0". That tells the user nothing about which volume is being scanned. The field should name such a partition by its label, or by its file system when it has no label. It should also say where the partition starts and which drive or image it is on.

Separately, when a single file is saved, the status line should say which file goes into which folder. The folder may have been chosen long before, so the user needs to see where the file is going.

The constructor currently fills volumeData_ with rootPath when there is one, and falls back to volumeText otherwise. For a volume that has a mount point this works. For a row taken from a partition list, though, volumeText appears to be just the row's index, so the user sees a bare number. I'll move the logic into a const helper, volumeDataText(), and keep the rootPath case first. I'll treat volumeText as a list row only when it is non-empty and made up entirely of digits. Checking the characters this way avoids adding a flag to VolumeRow; it is probably an inference from how rows are filled, and that still deserves a look. Each character goes to std::isdigit as an unsigned char. Any other text is shown unchanged, as it is today. For a list row I'll write the label, or fileSystem when the label is empty, then "(partition N at sector S". If the window's currentReader exists and has a non-empty path, I'll append " of <path>", then close the parenthesis. A reader with no path simply leaves that part out. The header gets a declaration with a short comment.

In saveOneFile, once outputOnSource has passed and before startSave runs, status_ should read "Saving <name> into <folder>". The name goes through safeFileName, so it matches what actually gets written. For the test, I'll replace the reader, build a selection with label LAZNTFS, volumeText "0", and start sector 2048, then check that the text is exactly "LAZNTFS (partition 0 at sector 2048)". An exact match pins down that the replaced reader contributes no " of" part.